ReplaceFile promises that when a save fails, the target file keeps its old content and no temporary file is left behind. Tests cannot check this today because there is no reliable way to make creating the temporary file, writing it, syncing it or renaming it fail on demand. Filling a disk or changing permissions is fragile and depends on the environment. Tests need a simple way to make one chosen step fail, as a real I/O error would, so that the cleanup on every failure path can be checked. Normal saves must behave exactly as they do now.

ReplaceFile is built from separate steps. CreateTemporaryFile tries up to kTemporaryNameAttempts names and opens each with O_EXCL, moving on when it gets EEXIST. WriteAll loops until every byte is written and retries on EINTR. SyncAndClose runs fsync and then closes the descriptor. RenameOver renames the temporary file over the target. A folder sync follows, and its comment notes that the new content is already in place by then. Every step returns false when its system call fails, but nothing lets a test choose to fail one.

I plan to add a global function pointer, held in a std::atomic and empty by default. Each of the four fallible steps asks it first, and a true answer makes the step act as if its call failed, with errno set to EIO. The folder sync is left out, because the header lists only Create, Write, Sync and Rename as the steps that can fail. Other ways were possible: wrapping the system calls, interposing them at link time, or passing an I/O interface through ReplaceFile. Each of those touches far more code. With the pointer, an ordinary save pays only one atomic load before each system call a step makes.

Where each check sits matters. The Create check comes after the name is generated but before open, so the step fails without creating any file. The Write check replaces the write result with -1. Because errno is EIO and not EINTR, the loop stops instead of retrying, and the hook is asked again on each pass. The Sync check skips fsync, but Close still runs, so the descriptor is not leaked. The Rename check leaves the temporary file in place, so I need to confirm that ReplaceFile removes it on that path. Close may overwrite errno, but only the false return matters to callers.

The tests should cover each step in turn. Each one installs a hook that fails only that step, calls ReplaceFile on an existing file, and then checks three things: the call returns false, the old content is still there byte for byte, and the folder has no leftover temporary file. Further tests should check that a hook which always answers false gives a normal save, and that every test clears the hook afterwards, since it is global.